Today, when several collectors deliver to the same PostgreSQL store table, each one waits for any other collector adding to that table, even when they deliver for different terminals. Busy sites with many terminals feeding one table end up collecting one at a time, and they can hit the "locked" give-up message when they should not. Tails from different terminals should go in at the same time. Deliveries that depend on every terminal's earlier data, or that name no terminal, must still exclude all other writers of the table. No two collectors may ever deadlock waiting for each other.

Right now `begin_delivery` in the PostgreSQL store opens a transaction and calls `lock_table`. That function loops on `pg_try_advisory_xact_lock(hashtext($1), hashtext($2))`, keyed on "formwick store " plus the schema and the table name. It reports that it is waiting once a second has passed and gives up with the "locked" message once the patience runs out. So every writer of a table is serialised, whichever terminal it delivers for. That is more than the decision needs. A tail delivery rests only on its own terminal's earlier deliveries. Only a whole delivery, or one with no terminal named, has to be checked against everyone's.

The interface needs to say what each delivery rests on. I'll give `begin_delivery` the terminal name and a scope: terminal or table. The store contract then promises only that writers excluded by the scope wait. A store may serialise more than asked but never less. The SQLite store's `BEGIN IMMEDIATE` already serialises everything, so it can ignore both new arguments. The caller in the collect logic chooses the scope. It starts with terminal scope when a terminal is named. If the decision turns out to rest on every terminal's deliveries, it takes the decision again under table scope. `prepare` has no terminal, so it asks for table scope with an empty terminal.

For the locks, I could give each terminal its own lock and have table-scope writers take every terminal's lock. But the set of terminals isn't fixed, and a new terminal could slip in. A shared/exclusive pair on the existing table key handles this better. Terminal-scope writers take the table lock shared, then an exclusive lock for the table and terminal pair. Table-scope writers take the table lock exclusive. A whole delivery then waits for all tails, and tails of different terminals only share. The table lock always comes first, so the locks are always taken in the same order and no two collectors wait on each other in a circle.

The per-terminal key must not collide with the two-int table keys. I'll use the one-bigint form with `hashtextextended` over store, table and terminal joined by newlines. Single-key and two-key advisory locks live in different lock spaces, so they can't clash. Newlines are probably absent from the names, which keeps the joined key unambiguous. A hash collision between two terminals would only make them serialise, which is harmless.

Retrying needs care because these are try-locks. Once the shared table lock is held, the loop must not take it again. It should only retry the terminal lock. Xact-level locks stack, so repeated shared grabs would pile up. That needs a `tableHeld` flag. Holding the shared lock while waiting on the terminal lock is fine, because every path takes the locks in the same order. Abandoning on patience still rolls everything back. The seconds calculation is used by both messages, so I'll compute it once per iteration. The message texts stay as they are.

Tests should pin down three things. Two collectors delivering tails of different terminals to one table proceed together. Two of the same terminal wait. A table-scope delivery waits for an in-flight terminal-scope one, and the reverse also holds. The test's `PreparedStore` wrapper needs the new signature. Moving it onto a forwarding base saves repeating every method.